The settings file can hold sections written by other programs, and it can grow past a megabyte. A file of about 1.1 MB is currently treated as unusable and replaced, so those other sections are lost. A file should be refused only when it is truly huge, and then left exactly as it is. Saving the window position on every close should change only the two values. Spacing, CRLF line ends, comments, duplicate sections and a missing final line break must all survive, including in multi-megabyte files. Temporary files left behind by a killed write should be cleaned up.

Right now IniFile gives up on a file of roughly 1100 KiB. The existing unusableFile row "huge" expects the file to be replaced: afterwards it holds only "[SET0]\nM_LEFT=7\n". That is too strict for a file other programs also write into, since one chatty [Log] section can push it past that size. The window then wipes everything the next time it saves its position. I want the limit raised a long way. The new test row, "over 64 MiB", makes a file one byte larger than 64 MiB with QFile::resize. It expects the read to fall back to the default of 40 and the size to stay exactly the same. Only the file with no usable content, the binary row, should still be replaceable.

Once large files are accepted, writing matters more. The form reads M_TOP and M_LEFT on show and writes them back on close, so every session rewrites the file. The positionRoundsChangeOnlyTheTwoKeys test runs several such rounds. It uses a CRLF file with comments, blank lines and Shift-JIS bytes in another section, and padded files of 1 MiB, 2 MB and 10 MB. It demands that the result equals the original with only the two numbers replaced. I compare with QVERIFY rather than QCOMPARE so a mismatch does not dump megabytes into the log.

writeChangesOnlyTheValue pins down the rules for a single write, and the first one is in-place edits. Blanks around the key and "=" and CRLF stay as they are, so "  M_TOP  =  $20  " becomes "  M_TOP  =  5  ". With two [SET0] sections, only the first one's key changes. A commented ";M_TOP=9" is not the key, so the new key goes right after the header, ahead of the comment.

Added keys and sections have placement rules too. A new key goes after the section's last key line, ahead of any blank line and comment that belong to the next section. Stray lines such as "not a key" are kept. A line that starts with "[" but has no "]" still ends the section. A file with no final line break gets the new key joined with the file's own CRLF, and still ends without one. A new section goes ahead of a closing comment, after the blank line that leads into it, with a blank line following so the comment stays apart.

Writes probably go through a temporary file beside the target, named like "KINOLITE.ini.tmp" plus six characters, which is then renamed over it. If the process is killed mid-write, that temporary stays forever. On each write I want to remove our own leftovers, but only those old enough that no other process can still be writing them. The test backdates a file with utimensat (needing ctime and fcntl.h): one two minutes old must go, while a fresh one stays. The name must match exactly. A five-character suffix or another file's temporary ("OTHER.ini.tmpAb12Cd") is left alone. The exact age threshold is mine to pick, as long as two minutes counts as stale.

The SetContents and StdPath helpers need to take a file name for the temporary-file case. I still need to check whether they already do. Meanwhile the form now clamps the loaded position onto a screen, so these keys may get written with clamped values. That fits these tests, which only check that the written values land in place.